In SetupForm::Form_Resize, the Greek-language layout pass uses a terse loop variable `w` and one overlong setGeometry line. Rename it to something descriptive and wrap the long line so the block is easier to read and fits the line-length style. Behaviour must stay exactly the same.

When the language is "GR", Form_Resize computes a shift with platform::TwipsToPixelsX(660). It moves the eleven input fields, cbCommunicationMethod through cbColorScheme, right by that shift and narrows them by the same amount. It then shrinks tbIP, tbPass1 and tbPass2 by the shift without moving them. Both loops name the widget `w`, which says nothing about what is being iterated. The setGeometry call also runs past the usual line width. I am renaming the variable to `field` in both loops, since every entry is an input control, and splitting the setGeometry arguments over two lines.

This is a pure rename and reformat. Each loop's list, the setGeometry and resize arguments, and the resizedOnce_ guard stay as they are. The second loop still iterates a plain braced list rather than an explicit initializer_list. No other code depends on a loop-local name, so nothing else needs to change. No new test is needed. An existing check that the GR layout offsets and widths are unchanged would confirm it.